Loading another protocol or starting a new one leaves the old blocks and their controls in place. Those blocks group lines of the previous protocol, so they now point at the wrong lines or at lines that no longer exist. When the protocol is replaced, any existing blocks should be dropped, their controls reset as "ClearTarget" leaves them, and the status bar should tell the user why.

Today `clearTarget` is the only place that empties `c.s.blocks`. It also resets the protocol, the line counter, the block buttons and texts, and the line length. `loadProtocolFile` and `newProto` swap in a different protocol but never touch the blocks. I don't want to call `clearTarget` from those two, because it also resets the protocol, the line counter and the line length, and each caller handles those itself. So I'll move the block part (clearing the blocks, enabling "SetBlocks", blanking the count and lines, disabling "LoadBlocks") into a private helper in an anonymous namespace. `clearTarget` then calls that helper, and a new `clearBlocksOfOldProtocol` calls it only when `blocks.empty()` is false, so that a session with no blocks gets no confusing status message.

The callers should clear the blocks before they assign the new protocol. In `loadProtocolFile` that means after the file has parsed without error, so a refused load keeps the blocks. I also need to declare the function in the header.

Tests should check three things. First, loading a protocol over existing blocks empties them, resets the controls and sets the status. Second, doing the same with no blocks leaves the status alone. Third, `newProto` behaves the same way.